A damaged file can put a path node at a non-finite position such as NaN. When that happens, building the path meshes goes wrong: the sort of a node's edges can break, and the output can contain non-finite vertices. Such segments should just be left out, and the rest of the network should still mesh cleanly.

In buildPathMeshes, a segment is registered on its two nodes only if its plan length passes the check `planDistance(...) <= 0.01f → continue`. A NaN length makes that comparison false, so the segment is registered anyway. Its edge angle at the node is then NaN, and a NaN breaks the strict weak ordering of the sort of that node's edges. With enough arms round one node, which the test gets with twenty, the sort partitions, and that can scramble the other edges too. The strip pass has the same gap: `length < 0.01f` is false for NaN, so a quad built from non-finite points would be emitted.

The smallest fix is to write both conditions in the positive and negate them, `!(length > 0.01f)` and `!(length >= 0.01f)`, so that NaN fails them and the segment is skipped. I'll add a comment saying why. I prefer this to adding explicit isfinite checks on positions because it keeps the existing thresholds and costs nothing. The terrain sinking code needs a similar guard so it gives an empty range for non-finite bounds. The test should surround one node with twenty arms plus one arm to a NaN node. It should assert that the mesh is non-empty, that every vertex is finite, and that no triangles disagree.